The test suites need to build cleanly once the stricter compiler warnings are turned on, and ideally with warnings treated as errors. Today several tests and helpers trip those warnings. In the SMTP client tests, the loopback server callbacks name their socket parameter `connection`, which probably shadows another `connection` the test can see. Please clear these warnings without changing what any test does, so that real new warnings stand out instead of being lost among old ones.

Two SMTP client tests pass a callback to `LoopbackPeer`, and that callback takes the accepted socket as an `int` named `connection`. The first test is the STARTTLS handshake failure case, where the callback captures only `&sent`. The second is the huge-envelope test, where the callback captures everything by reference with `[&]`. Inside the callbacks the socket goes to `SendAll`, `ReceiveLine`, `recv`, `setsockopt` and `ioctl`. The callbacks work, but the parameter name very likely hides a `connection` in an enclosing scope, probably something on the `SmtpClientTest` fixture. With shadow warnings enabled, both lambdas get flagged.

The `[&]` case is the one that matters. With a by-reference default capture, any stray use of `connection` that is not the parameter could quietly bind to the outer name. So a clear, distinct name for the socket is better than just silencing the warning. I am choosing `accepted` because the value is the socket the loopback peer accepted, and the name says that. I am not renaming the outer `connection`, since it is probably used across the fixture and in tests that are not affected. I am also not adding a pragma around these tests, because that would hide the very warning we want to keep.

Renaming a parameter is only safe if every use moves with it. In the STARTTLS lambda, that covers the greeting, the read loop, each reply branch, the raw `recv` of the client hello, and the fake non-TLS reply. In the envelope lambda, it covers both buffer-size `setsockopt` calls, the greeting and EHLO reply, the read loop, the QUIT reply, the `FIONREAD` `ioctl`, and the padded 250 reply. If I miss one in the `[&]` lambda, it could still compile against the outer name and talk to the wrong thing. So I will search each body for any `connection` left behind. Everything else stays as it is: the reply texts, the counters `answered` and `mostAhead`, `kRecipients`, and the `options.connections` choice based on `test.goesOn`.

The same warning sweep reaches other files. A lambda parameter `info` becomes `run`. A local struct `Outcome` becomes `Ending`. Two `milliseconds` parameters become `timeoutMs`. The `ru_maxrss` division gets an explicit cast to `double`. `SSL_set_tlsext_host_name`, a macro that hides a C-style cast, is replaced by the direct `SSL_ctrl` call it expands to. This file's rename is only the piece that belongs here.

Behaviour must not change, so no new test is needed. The checks are that both existing tests still pass, and that the file compiles without shadow warnings. The STARTTLS test should still go on in plain text only when that is allowed. The envelope test should still count every recipient and keep the pipelining lead within the bound it already asserts.